In fixed-bed runs, the SED LOAD column of the print tables sometimes shows small negative loads even where the flow runs downstream the whole time. This happens most visibly where no bed material enters, such as a gravel bed under a silt inflow. A fixed bed should neither give nor take sediment, so every booked scour should return to the load. A section carrying nothing should print zero, not a tiny negative number. Negative loads are physically wrong, and they undermine trust in the output tables. This should hold for both releases 3.8 and 3.6.

In settle_section, a fixed bed (FIXBED nonzero) still walks the points from 3 to c.last. For each wet point it compares the new elevation with before_z plus shift, and any difference times the point width goes into departure. The extra then comes out as (BE(j) − be_booked)·A plus departure times path.solids, and hand_to_load returns it to QBN. The flaw is that the elevations are floats. When the shift is small against the elevation, rounding to the last place leaves now.z a little off the planned value. Departure then carries a spurious amount, and part of the booking stays booked. A load that should be exactly nothing ends up slightly negative, and the print shows that as a negative SED LOAD.

For a fixed bed there is no reason to measure elevations at all, because no point moves. The whole booking should go back. So I will skip the point loop when fixed and set extra to −booked, which is taken straight from the booking. The existing assignment of BE(j) already gives zero when extra equals −booked. I prefer this to loosening the elevation comparison with a tolerance, because any tolerance would be a guess and would still depend on elevation magnitude.

Even with the exact booking, hand_to_load adds undone·(DBE(k)/be_booked) class by class to QBN(j,k). Where the load held exactly the booked scour, load + back can come out as a few ulps below zero instead of zero. I will treat a sum that is small against the sizes of its two terms as cancelled and store zero. The threshold is a small multiple of float epsilon, and I will keep the comparison relative so that genuine small loads survive. The remaining part of hand_to_load, for extra beyond the booking, is unaffected. With a fixed bed, extra plus undone comes to zero, so that path returns early.

A test should run the fixed-bed cases, including a silt inflow over gravel, under both releases. It should read the SED LOAD column of every print row and require that no value is below zero and that no printed field contains a minus sign. It should also check that rows were actually read. The test helpers need a column definition for SED LOAD.